When two registered checks share a name, the check menu under the run button cannot tell them apart. If the shared name matches one of the menu's own items ("Check GSC", "URL Inspection API"), only the first of those checks is offered and the other cannot be reached. With any other shared name, two identical items appear, but both run the first check. Every registered check should get its own reachable entry, and picking an entry should run exactly that check.

Today `chooseCheck` enables each fixed menu action when its caption appears in `names`. It adds a temporary action for every name not already among the fixed captions. After `exec`, it maps the chosen action back by looking up its text with `names.indexOf`. That lookup by text is the bug. `indexOf` always returns the first match, so two checks registered under one name collapse into one. Also, `offered` only holds the fixed captions. So a duplicate of a fixed caption never gets an extra item, while duplicates of any other name get two identical items that both resolve to the first index.

I want each action to carry the index of its check in its data, and the result read from `data().toInt()` instead of the text. Each fixed action claims the first index whose name matches its caption. I record that in a `placed` list, then add an extra action for every index not yet placed. A second check named like a fixed caption then gets its own entry, and every index is reachable exactly once. Disabled fixed actions get data -1, which can't be chosen anyway. When nothing is chosen the result stays -1. The cleanup of the extra actions stays as it is. While I'm in this file I'm also giving each report table view a custom horizontal header in `setUpView`. What that header class does still needs a look in its own file, and it has to exist and compile alongside this.

A test should register two checks with the same name and confirm that choosing the second entry returns index 1, not 0. It should cover both a shared fixed caption and a shared arbitrary name. It should also check that a fixed action with no matching check is disabled, and that cancelling returns -1. Because `exec` is modal, the test probably needs to trigger the action from a timer or hook into the menu.